In the traffic history window, the per-application table for a day often has shares that do not add up to 100 %. Some of the day's traffic is never attributed to any application, and the window gives no hint of this, so the table looks wrong. I want a short line under the table. It should say how much of the selected day's download and upload no application accounts for, and what share of the day's total that is. The line should appear only when there is something to report, and it should update whenever a different day is selected.

Today `updateAppTable` builds one `AppRowRecord` per application for the selected day. It sets each row's `pct` to the row's total divided by the day's total, then hands the rows to `tableDS_`. The summary line above the table shows the day's download, upload and combined total. Nothing connects the two. When the applications cover less than the day, the shares sum below 100 % with no explanation. An application can also move more than the day in some direction, and then a share above 1 stays on screen; the existing test expects 1.5 for one day.

The obvious shortcut is to subtract the sum of the `pct` values from 1. That blends both directions into one number. An application that downloaded more than the day recorded would then hide upload bytes that nobody accounts for. So I work per direction: sum the applications' `inBytes` and `outBytes` with `satAdd`, and take the day's value minus that sum in each direction, floored at zero. Moving more in one direction says nothing about the other. The share is the sum of the two remainders over the day's combined total. That matches how `pct` is computed, so the line and the table use the same denominator.

I keep this in a free function, `historyUnattributedText`, next to `historySummaryText`, so it can be called without building a window. It returns an empty string when there are no rows, when nothing is left over, or when the day's total is zero; the last check also prevents a division by zero. The text follows the summary's style, with `fmtBytesTraffic` for both directions and `fmtFixed` at one decimal for the percentage. I considered adding a synthetic "other" row to the table instead. It would change the row count and the table height that `historyTableSize` sizes and the tests check, and it would sit oddly among real applications. A separate label is less intrusive.

For the widget, I add an `ElidingLabel` below the scroll area, after a small spacing. It uses the same font size as the other small text, copies the summary label's palette, and has an ignored horizontal size policy so it elides rather than widening the window. It starts hidden. In `updateAppTable` I compute the text before the rows are moved into `tableDS_`, set it, and show the label only when the text is non-empty. The window also needs an `unattributedText()` accessor like `summaryText()`. The header needs a forward declaration of `AppRowRecord` and `<vector>` for the free function's signature.

Edge cases: a day with no record has no rows, so the label hides. A day where the applications exceed the day in both directions also gives an empty line. Saturating addition keeps huge counters from wrapping.

The tests should cover three cases. The first is the initially selected day, where the applications account for more than the day, so the text is empty. The second is a day with remainders in both directions, expected as "未归属到应用：下载 1000 B · 上传 3.9 KB · 占比 33.3%". The third is the day whose application exceeds the download total, where the download remainder must be 0 B while the upload gap of 1000 B still shows at 50.0%. That last case is the one that proves the per-direction floor.